The command-line download progress misleads and is partly missing. Speed and time left are averaged over the whole transfer and count bytes that were already on disk, so a resumed file shows an inflated speed and a wrong estimate. A stall keeps showing the old speed. When output goes to a log or pipe there is no progress at all until the file ends. The 100% line can also be redrawn many times. The terminal line should show speed and time left over recent seconds, counting only bytes that actually arrive. Long transfers without a terminal should get a periodic progress line, and the timing should be testable.

Today `SizeKnown` stamps `started_` and `drawn_` from `std::chrono::steady_clock`. `Progress` returns at once when output is not a terminal, and otherwise passes `ProgressLine` the seconds since that start. `ProgressLine` divides `received` by those seconds to get a speed, and derives the time left from it. `received` is `fraction * total_`, so on a resumed file it includes everything already on disk. A file resumed at 40% therefore shows credit for bytes that never crossed the wire. Because the average runs over the whole transfer, a stall or a change of pace barely moves the figures. The 100% case also skips the redraw gap every time `fraction` reaches 1, and since the fraction counts whole chunks it can sit at 1 for several calls.

My fix is to move the measuring out of the formatting. The reporter keeps a `TransferRate`: `Start(bytes)` in `SizeKnown`, then a `Sample(now, received)` on each progress call. `ProgressLine` then only formats a speed and a time left that it is given, with −1 meaning unknown. The speed is left out when it is below 0, and a time left below 0 prints "--:--". The alternative is to keep the elapsed-seconds parameter and subtract a resume offset. That still gives a whole-transfer average, and it would duplicate what the download page's size label now needs too. I split the text into `ProgressFigures`, the percent, bytes, speed and time, and `ProgressLine`, which adds the name and bar. That way plain lines can reuse the figures without a bar. The local `Bytes` and `Clock` helpers give way to `ByteText`, `SpeedText` and `DurationText`. The figures must stay byte-for-byte what the tests expect, for example "291 B/s" and "3:00:00".

Time comes from `runtime::Clk().MonotonicMs()` instead of `steady_clock`, so a fake clock can drive the reporter. `drawnMs_` becomes an int64 in milliseconds, and the redraw gap becomes 100 ms as an integer. Without a terminal, `Progress` now samples too. It writes "name: figures" only when at least 10 seconds have passed since `SizeKnown` or the last such line, the rate is known, and the fraction is below 1. A short transfer writes nothing extra, and the end gets no line because the existing completion output probably covers it. Quiet mode still returns before any of this. The Ctrl-C check stays first.

On the terminal I add `endDrawn_`, reset in `SizeKnown`. The 100% line bypasses the 100 ms gap only once, and repeated 1.0 reports inside the gap are dropped. `received` is now clamped to `total_` before sampling, so an overshooting last chunk neither inflates the rate nor pushes past 100%. `ProgressLine` also clamps with `std::min` for the bar. The initial line in `SizeKnown` passes −1, −1, so it shows "--:-- left" with no speed.

The header has to drop `<chrono>` for `<cstdint>`, include the rate header, declare `ProgressFigures`, and change the `ProgressLine` signature. Its comment should mention the recent-seconds speed and the ten-second plain lines. Any other callers of `ProgressLine` probably need a look as well.

The tests should pin down a few things. The table of lines moves to explicit speed and time-left values, and gains a stalled case where 0 B/s shows "--:-- left". A fake-clock test should resume a file at 40% and feed 20000 bytes a second. On a terminal at second 10 it should show 60% with 19.5 KB/s and 0:20 left. Three reports of 1.0 should then add exactly one 100% redraw. Without a terminal, the output should be the header lines plus exactly two progress lines, at 60% and 80%, and nothing at the end.